The runtime's I/O unit header also declares how a program ends: normal stop, the exit handler and its final cleanup, and the thread scopes that console events (control-C, control-BREAK, window-CLOSE) use to wait for program threads. Event handling also sits in an unrelated arithmetic file. Termination and console-event handling should form one coherent part of the runtime, apart from unit I/O. Callers should keep the same behaviour, and the I/O interface should cover only units and records.

Today the unit header ends with a termination section. It declares exit_handler, which releases every connected unit once however often it is called and then runs the cleanup. It declares set_exit_cleanup, whose routine runs at most once on every road to the end. It also declares stop with its defaults, the inline stop_with_status, and testing_reset_stop for tests. Next to these sit ProgramThreadScope and OtherThreadAwaited, which exist so a console event knows which program threads it must wait for at a record boundary. The event handling itself, on_console_event and end_events_by_their_signal, lives in the file that also holds divide_flaw_check. That file reaches the ending pieces only through the I/O header. Ending is a concern of its own, and I want it in one place, a new ending header, rather than spread across I/O and arithmetic.

I am moving the declarations, not just forwarding them from the I/O header. The exit handler depends on units, but units do not depend on ending, so the dependency should point from ending to I/O and not back. The arithmetic file now includes the ending header. Every other caller of stop, stop_with_status, exit_handler, set_exit_cleanup, the thread scopes and testing_reset_stop still needs a look, and each will probably need the same include. Tests should pin down that behaviour stays the same. The cleanup should run exactly once across repeated stops and a console event. An event that arrives after the end is claimed should change nothing. Event 3, or the signal mode, should still end silently after settling threads.